File handlers fail badly when their log file cannot be opened. Constructing one for a path whose directory is missing throws from the constructor, so a logging misconfiguration can take the program down. A FIFO or device sitting where the log file should be can block the program on open, or quietly swallow its records. An empty file name silently turns into the current directory. The wanted behaviour: an unopenable file is reported once on stderr with the system's reason. Its lost records are counted and reported at shutdown. The handler starts writing as soon as the file becomes openable. Only regular files are accepted, and an empty name is rejected at once.

Today `FileLogStream` opens the path with `os::open_file` and throws a `std::system_error` built from `errno` when that returns null. `FileHandler` and `RotatingFileHandler` call `open()` directly from their constructors when `delay` is off, so that exception escapes to whoever builds the handler. The existing test even pins this down: it expects construction with a missing directory to throw. Opening goes through stdio with no check on what kind of file is there. A named pipe with no reader would block the open, and a device would accept or discard whatever is written. The only defence is in `RotatingFileHandler::should_rollover`, which skips rotation when the path exists but is not a regular file. That covers rotation, not opening.

I want opening to accept only a regular file and to never wait. I'll give the OS layer an open that reports failure through a `std::error_code` instead of through `errno`. The reason must survive to the message, and checking the file type has to happen in the same place as the open, or a FIFO could still block before any check runs. `FileLogStream` then builds its `system_error` from that code. Whether the helper needs non-blocking flags or an fstat-style check per platform still needs a look in the OS code. This also means `/dev/null` and `/dev/full` stop being valid targets, so the old full-disk test built on `/dev/full` has to go.

For constructors, I'll wrap the eager open in a small `open_or_report` that catches anything and passes it to `handle_error`, instead of letting it propagate. The stream stays null, so the next emit tries again. That is what lets the same handler start writing once the directory exists. For the report to name the file rather than something generic, the handler needs a `target_description` returning "log file" plus the quoted path. I expect the base handler's error and shutdown reporting to use it for the "records could not be written to" line, but how the lost count is kept and printed still needs checking there.

Rotation has an ordering problem. `should_rollover` currently opens the file itself, and only the size-based handler does so. I'll move the open into `BaseRotatingHandler::emit`, ahead of `should_rollover`. That way every rotating subclass opens first, and a file that cannot be opened makes `emit` fail before any rename is attempted. The non-regular-file test inside `should_rollover` then becomes dead weight, since nothing non-regular can be open anymore, so it goes. I'm assuming the caller of `emit` catches the exception and counts the record, which is worth confirming.

An empty path is different. `fs::absolute("")` yields the current directory, which no retry will ever fix. So I'll throw `std::invalid_argument` there, and it has to happen in the member initializer, because `base_filename_` is set before the constructor body runs.

The test should build a `RotatingFileHandler` under a missing directory while stderr is captured. It should log three records without any throw, call `shutdown()`, and check the exact stderr text. That text is one "cannot open" line carrying "No such file or directory", then one line saying 3 records could not be written, naming the handler. After that, the test creates the directory, logs again, and checks that the file holds exactly the new record. Finally it confirms that `FileHandler("")` throws `std::invalid_argument`.